When memory runs out, printhost does not reliably end with its one "printhost: …" line. Only the command itself is guarded, so a failed allocation while reading arguments or opening the root escapes unreported. A bad_alloc prints the library's bare text instead of saying memory ran out. A command that quietly goes on past a failed allocation, in printhost, the platform or a DLL, can still exit 0. Tests need a way, through QV_FAIL_ALLOCATION=N, to make the N-th allocation fail.

Today main ignores SIGXFSZ and SIGPIPE, then parses --root, looks up the command, opens the root and adds the DLL directory, all outside any try. Only the call to it->second(args) is wrapped, and every std::exception is reported as Fail(e.what()). A bad_alloc during argument handling or root setup is never caught, so the program ends without its line. One caught around the command prints a text that does not name the real problem. Allocations that fail without throwing, through nothrow new or inside the platform, leave no mark, so the return code can be 0 when the work was only partly done. I am moving everything between the signal setup and the try into a Run function inside the anonymous namespace. The try in main then covers the whole run. I am adding a catch for std::bad_alloc ahead of the std::exception catch, which reports "not enough memory".

Inside Run, after the command returns 0, I check host::MemoryRanOut(), which also asks QvPlatformMemoryRanOut(). If memory did run out, Run fails with "the command could not finish". QvPlatformCloseRoot is called before Run returns. I rely on unwinding to close what a job holds open when an exception escapes. I call host::ArmAllocationFault() in main before Run, so the count of allocations starts there, after printhost's own start. A test should step N across every allocation and check that each run either succeeds or prints exactly one printhost line with a non-zero status.